On the software renderer, drawing pictures is slow because SDL blends every pixel one at a time, even rows that are fully opaque or fully clear. The kit should draw such pictures faster there, and the result must stay pixel-for-pixel identical to what SDL draws, including mirrored and partial draws. Separately, a program that ends without calling DxLib_End while pictures are still loading in the background currently dies in std::terminate. It should exit cleanly instead, because many small programs simply return from main.

Today Measure walks each cell of a decoded picture and records two things: the content rectangle that bounds its non-clear pixels, and a single opaque flag that is true only when every pixel in the whole cell has alpha 255. That flag is too coarse for a software drawing path. A sprite with a clear margin, or with one soft edge, counts as not opaque, so everything falls back to full blending. In MakeTexture the decoded pixels go into the plain texture and are then freed, so the main thread has nothing it can read to draw rows itself.

I want to replace the flag with row bands, each of them clear, opaque or mixed, so a drawer can memcpy the opaque runs, skip the clear ones and blend only where it has to. A row is classified only across the content's columns, from left to right. Drawing never reaches the clear margin beside them, so a margin should not turn an opaque row into a mixed one. Rows outside top..bottom stay clear. Each band drawn is one more call, so an inner band shorter than kShortestBand is folded into mixed and then joined with its neighbours by AddRows. The first and last bands keep their own kind. An empty cell has top not less than bottom, so the loop over rows never runs and the result is one clear band. Because y only increases, bottom can simply be set to y + 1. I reuse one kinds vector across cells to avoid reallocating.

For the pixels, the software renderer's texture is a plain surface that does not move. If I lock it once after creating it, I can keep the pointer and the pitch in pixels and unlock straight away. I will only do this when gVideo.software is set. If SDL_LockTexture refuses, for example because of how the texture is created, plainPixels stays null. The drawing side then probably has to treat null as the signal to leave the work to SDL, and I still need to check that it does. DropTextures must clear the pointer along with the texture so nothing keeps a stale address. A small PlainPixels accessor hands the pointer and pitch to the drawing code. Keeping a CPU copy of the decoded pixels was the other option, but it would double memory for no gain.

The termination comes from the loading thread. If the program returns from main while gThread is still joinable, destroying it calls std::terminate. The stop-and-join code in PicturesShutdown moves into its own StopThread, and StartThread registers it with std::atexit the first time. If registration fails, gStopsAtExit stays false and the next start tries again. A function registered after gThread was constructed runs before gThread's destructor, so the join happens first. StopThread sets gStop back to false afterwards, so calling it from PicturesShutdown and again at exit is harmless.

Other code has to follow. Picture loses opaque and gains bands, and RowBand and the ROWS_ kinds need declaring in the internal header. The software renderer needs to draw into its own frame surface. The drawing code needs SSE2 copy and blend routines that use SDL's own arithmetic. Any place that read opaque probably has to move to bands, and I still need to check all of them.

Tests should pin down exact equality with SDL. That means a ramp over every alpha and shade, drawn plain, turned and as a clipped rectangle, comparing every pixel with SDL's output. I would also like tests that check band splitting on a picture with a clear top, an opaque middle and a few short mixed rows, and a program that returns from main mid-load without aborting.